The ping and route test requests take an IP address and a device name. A value longer than its field appears to be cut down quietly, so the test may run against a target nobody asked for. An over-long value should make the request fail instead.

Right now ping_test_handler reads "ip", and route_test_handler reads "dev" and "ip", through text_member(...).required() into the fixed-size fields of PingTarget and RouteTarget. As far as I can tell, the reader fills the buffer up to its size and reports success. An over-long address or interface name then probably reaches core_ask for kPingTest or kRouteTest in clipped form. A clipped IP or device name is a different value, so quietly accepting it is worse than refusing it.

I am making this strictness a per-member option rather than changing text_member everywhere. Some fields, like vendor or password, may rely on the current behaviour, and I don't want to change those blindly. The same opt-in goes on the firmware "url" and on the NAS address, directory and user fields, including the array_text path. When a whole value doesn't fit, the handler should return early, the same way it does for a missing required member. Tests should show that a value exactly at capacity still passes and that one character more is rejected with no core request made.